The header icon button keeps its own cache of symbol pixmaps, plus invalidation hooks and a symbol-renaming setter. That is a lot of bookkeeping for a 16-pixel glyph, and the icon can end up stale. The symbol should always draw in the current theme's colours through the hover fade, with less code.

Today `KestrionHeaderIconButton` caches two pixmaps, secondary and primary label colour, in `m_symbols`, keyed on dark mode and device pixel ratio through `m_symbolsKey`. It clears that key in `setSystemName` and on `PaletteChange`. The key packing is odd: it ORs in a constant `1 << 40` bit. The key covers only darkness and scale, so anything else that changes the label colour could leave a stale icon. `setSystemName` exists mainly to manage the cache, and probably nothing calls it, though I still need to check the callers. I'd rather drop the cache, the setter and the palette hook. The name is fixed at construction, so the button becomes simpler.

In `paintEvent` I'll loop over a pair of (label level, share): secondary at 1 − h and primary at h. Each look is skipped when its share is ≤ 0, then drawn from `SymbolIcon::pixmap` at opacity × share. This keeps the old behaviour: only secondary at h = 0, only primary at h = 1, and both during the fade. Rendering on each paint costs a little more; whether `SymbolIcon` caches on its own needs a look. The loop needs `<utility>`. Tests should check a theme switch recolours the icon, and the fade endpoints draw a single look.